The sequence.def fuzz harness writes every input to a scratch file and then reads it back through the file-based reader. That costs filesystem I/O on each run and couples fuzzing to a scratch directory. The fuzzer should feed the bytes straight into the sequence parser, so runs go faster and leave no files behind.

Right now the harness builds a path under fuzz::scratch_dir(), writes the input there with fuzz::write_file, and calls read_sequence_file. That function reads the file via read_text_file, which also checks UTF-8, and then parses. Only the parsing loop is worth fuzzing. The write/read round trip is overhead, and it means the harness needs a writable scratch directory. The fix is to split the reader in two: a parse_sequence_file that takes a std::string_view and calls check_text itself, and a read_sequence_file that now uses read_table_file and hands the bytes on. The element and code table readers are being split the same way, so the sequence reader follows that pattern rather than getting some fuzz-only hook.

The harness then wraps data and size in a string_view and calls parse_sequence_file, touching the error message on failure as it does now. Invalid UTF-8 and empty input should still go through check_text as before. A test could confirm that parsing a buffer and reading the same bytes from a file give identical tables and errors. The scratch_files.hpp include can go from this harness, but other harnesses probably still use it.